The records module still carries its own reader for the notes in the service's `data` array, built on nlohmann-json. It sits beside the simdjson reader that the program actually uses, and the two apply the same rules twice. The records library should hold only the two records, their JSON forms and the strict settings reader. The note-reading rules should live in one reader and be tested directly against it. A comparison against nlohmann-json's tree can stay, but only as a test oracle and not as library code that ships.

Today the records file has two public readers of one `data` element, `note_from_json_object` and `note_from_json_array`, plus `note_from_json_value`, which picks between them and turns a refusal into `std::nullopt`. They rest on several file-local helpers. `required_text` returns a pointer to a string member or null. `optional_member` and `optional_element` treat a missing or null value as absent, a string as present and anything else as a refusal. `kind_name` and `invalid_type` build the "invalid type: …, expected struct Note" messages. The array reader wants exactly five elements, the first three strings. The object reader takes whatever lookup finds for a repeated key and ignores other keys.

The header says these readers exist for the reference reader of the notes answer, the path used for integers beyond 64 bits or the deepest nesting. The simdjson reader in the service restates the same rules, so every rule is written twice. That reference path is probably going away, and the existing test already uses the nlohmann version only as an oracle. Once that holds, keeping these readers in the library means shipping code that only tests call.

I could make the simdjson reader delegate to these functions, but that would need a conversion to nlohmann's tree on the hot path, which defeats the point of simdjson. So I drop the readers and their helpers from this file and from the header, and trim the header comment so it no longer mentions the readers of the service's notes. On the service side, the simdjson functions take the names of the one reader: `note_from_json_value` and `notes_from_data_array`, the latter including the overload with `SkipNote`. All their callers need the rename. The nlohmann comparison moves into test-only oracle code. I still need to check that nothing else in this file uses `kind_name`, `invalid_type` or `fail` in ways that would leave a helper orphaned or missing.

The cases worth keeping are these. For a repeated key, the last value wins. Extra keys are ignored, and the input value itself is left whole. Arrays of four or six elements are refused. A number in the first three slots is refused. A number in `created_at` or `processed_at` is refused. A scalar or a null in place of a note is refused. Mixed lists keep only whole notes, in order. The old tests also checked error texts such as "struct Note with 5 elements" and "expected struct Note". The simdjson reader only returns an optional, so those message checks go away rather than move.

The tests here for these readers move into the simdjson reader's test file as explicit expectations, not only as agreement with the oracle. They should pin the repeated-key note `{"1","b","last",nullopt,nullopt}` and its compact JSON, the five-element array with `"p"` as `processed_at`, and the refused array shapes. The existing comparison loop, including the skipped-but-counted `received` check, stays and runs against the oracle.